When a modal dialog is open and the user asks for help, the help window opens but cannot be used. The dialog blocks input to every window except itself, so the user cannot scroll, follow links or press the home button until the dialog closes. Help should be readable and usable while the dialog that asked for it stays open. When that dialog closes, the help window should stay open on its own rather than vanish with it. Other parts of the program may also need to know whether the help window is currently open.

Today `ShowHelpTopic` creates one top-level `HelpWindow` with no parent and marks it `WA_DeleteOnClose`. `Show` sets the source, shows the window and raises it. When a modal dialog is active, Qt blocks input to every window that is not the dialog or one of its children. A parentless help window is therefore blocked, even though it is raised and looks live. The cause is ownership, not focus.

My fix is to re-parent the help window, as a `Qt::Window`, to `QApplication::activeModalWidget()` each time it is shown. That makes it one of the modal dialog's own windows, so Qt leaves it unblocked. Making the help itself modal would take control away from the dialog. Opening a separate help window per dialog would break the single-window `g_window` model. Re-parenting has a cost: it hides the widget, so I keep the geometry and visibility and show it again in the same place. I also install an event filter on the new owner. When the owner hides or gets `DeferredDelete`, I re-parent to null, so the help survives the dialog's close or deletion instead of being destroyed or hidden with it. When `BelongTo` is called again with the current owner, it does nothing. When the owner changes, the filter moves from the old owner to the new one. I set `WA_DeleteOnClose` in the constructor so the flag belongs to the window itself.

Callers elsewhere probably want to check for an open help window, so I add `HelpWindowIfOpen()` returning `g_window`. A test should open a modal dialog, request help, and check the help window is not blocked while the dialog is up. It should then close the dialog and check the help is still visible, parentless, and in the same place.